Loading large XML data files (music and sound entries, texture lists, keyboard layouts) gets disproportionately slow as the files grow. Every loader walks same-named children by asking for the i-th one. Each such request rescans the children from the start, so the total work is quadratic. Loading should take time proportional to the file, with the same entries loaded, skipped and logged as now.

The loaders call getChildCount(name) and then getChild(name, i) for each i. The header says getChild with an index counts the earlier same-named children, so every lookup scans from the first child and a loop over n entries does about n²/2 comparisons. The access pattern is at fault, not the XML tree. I'll document that cost on getChild and add a free template, forEachChild(node, name, f), with const and non-const overloads. It walks children() once and calls f on each child whose name matches. f returns false to stop, which lets a caller exit early, as a break would.

Callers then need a small rewrite: continue becomes return true, and the loop body ends with return true. Where an index appeared in a log message, as in the keyboard layout and key errors, I keep a counter captured by the lambda so the reported place stays the same. The old null checks on getChild results go away because the callback receives a reference. The const-ness of each caller's node picks the overload. One difference: getChild treats an empty name as any child, while forEachChild compares names exactly. Other callers still need a look before relying on that. Tests should check order, exact name matching, stopping on false, and unchanged counts and skip warnings in the loaders.